Pages running in the app call the framework's built-in page commands, such as shell open, app and path queries, and events. Today no handler in the desktop runner answers those plugin-style requests, so the calls get no response. Requests arriving for the framework's own commands should be routed and answered.

In run_with, the application gets only a command handler. It forwards each PageRequest to dispatch_command on the heap-allocated handle, and nothing answers the framework's own "plugin:" commands. A set of plugin groups now exists: shell open checks addresses to allow only http, https and mailto, and there are the app, event, path, image and resources groups. What is missing is a place in run_with that installs a plugin handler on the app and hands each request to a router over those groups.

I'll construct a PluginRouter on the app with new and capture the raw pointer in the set_plugin_handler lambda. That mirrors how the handle outlives everything. A local or unique_ptr could be destroyed while the app still calls the handler, so a deliberately leaked object for the life of the process is simpler. The router needs the app reference, probably for window events and for emitting. Tests should confirm that a shell open with a disallowed scheme or a "with" argument is answered with an error, and that an unknown plugin command gets the "is not provided by this program" reply instead of hanging.